When a company has no page 2 of ②, a backup to the floppy or a restore to the hard disk leaves any page 2 already sitting at the target in place. That stale page belongs to another time or another company. It comes back on the next restore, or it prints beside the wrong page 1. Backup and restore should remove it, the way copying to another code already does.

Today PrepareBackupToFloppy and PrepareRestoreFromFloppy each carry page 2 of ② with CopyWhereItExists and do nothing when the source lacks it. Whatever page 2 is at the target stays there. PrepareCopyToCode already handles this: when the copy finds no source, it calls DeleteWhereItExists on the target. I want one helper that does copy-or-delete over the SecondNotesPageFiles pairs and is used by all three paths. That is better than pasting the delete branch into two more loops. The header comments for the two prepare functions and for DeleteWhereItExists need updating so they describe the deletion.

One catch is the progress count. DeleteWhereItExists currently always pushes a step, so a backup with nothing stale would report deletions that do no work. I'll make it push a step only when the target exists at planning time, and the header comment says it still deletes when the writing comes to it. This changes the existing progress test: the missing file no longer counts, so it expects "1/2", "2/2". The room test then has to put a real file at "a:\3". A new test should put a stale page 2 on the medium, back up, and check it is gone. It should then put one on the disk, restore, and check that it is gone while the Deposits file is restored.